The number formatting helpers take their decimal separator from the operating system's locale. The program sets German as its locale at start-up, so on a machine set to English, values appear as "6.25" instead of "6,25". Numbers should follow the program's locale regardless of the system settings.

Both convenience overloads, formatSignificant without a separator and formatFixed, read QLocale::system().decimalPoint(). That ignores whatever default locale the program installs, so the output depends on the user's OS settings rather than on the German locale chosen at start-up. Switching to a default-constructed QLocale() picks up the application default. The explicit-separator overload of formatSignificant still covers callers who need a specific character. The fallback to ',' when the point string is empty stays as it is, and so does the replace logic in formatFixed, which only acts when the separator differs from ".". While I'm here, I'll merge the needless close-and-reopen of the lapiro::shell namespace in both the source and the header, and update the header comments so they say "program's locale".

I should probably check whether other code calls QLocale::system() for display in the same way. A test should set the default locale to German and to English and check that formatFixed(6.25, 2) follows it, giving "6,25" and "6.25".